Statement and function routing is scattered across per-unit router functions, such as the formula unit's RouteFormulaStatement, that the run loop chains through. We want one table-driven dispatch, where each slot names its executor. Adding a statement would then not mean editing several switches in different files.

Right now the formula unit keeps its own switch, RouteFormulaStatement. It maps STRTOFORM, EVALFORM, the EvalFormCode tail codes, MOUSE, SETVERSION, HELP and the four listing codes to their executors, and returns false for anything else. The run loop chains this with the other units' routers. The slot list is becoming the single source: each entry carries its executor, and the run loop calls ExecuteStatement/ExecuteFunction from dispatch. So this per-unit switch goes. What the unit still needs is a named executor for the internal EvalFormTrapOff code, which today is probably cleared somewhere else. I am adding ExecEvalFormTrapOff, which sets EvalFormTrap to 0, so the internal-code table can point at it like any other executor. EvalFormCode::End and Leave become expressions on St::EVALFORM and ArgumentFormStep instead of the literals 2057 and 3057, so they follow the slot numbering.

Still to check: that the dispatch tables cover every code the old switch handled, including the tail codes and the listings. The router test loses its false-return checks. It now drives ExecuteStatement(St::SETVERSION) and still expects LanguageVersion to be 20.